The similar-file benchmark tells ApplyStep to expect a fixed constant output size rather than the size this record is expected to produce. The benchmark should pass the record's real expected size, so the timed run models a genuine apply instead of a mismatched one.

BM_ApplyStepSimilarFile calls ApplyStep twice with static_cast<uint32_t>(kOutputSize) as the last size argument. The first call is the untimed run that fills the page cache, and the second is the timed loop. After each call it removes TMP/KVQ0, and after the timed call it first reads the file's size. That size argument is probably the output size ApplyStep expects. When kOutputSize differs from what the record actually produces, the benchmark either measures a path that real applies never take or depends on a constant that has drifted from the fixture. The expected_size value, which is probably already derived from the record earlier in the function, is the right one to pass.

Both calls have to change, not just the timed one. If they disagreed, the warm-up would exercise different work from the loop it prepares for. The cast to uint32_t stays. I should check whether kOutputSize is still used anywhere else, and drop it if nothing needs it. A useful check is that output_size, read from TMP/KVQ0 after each iteration, matches expected_size, so the benchmark keeps measuring a complete, correct apply.